The HID read thread posts one queued call per input report to the main thread. When the main thread is busy and reports pile up, this floods the event queue with separate calls. Reports must reach the main thread in order and with none lost, however many arrive between hand-offs. A slot that closes the link while handling a report must not cause a crash.

Right now HidReader::run copies each report into a QByteArray and queues a lambda that emits report(data). That is one posted event per report, and each one captures `this`. I want the read thread to append each report to a list guarded by a mutex. It posts a call only when the list was empty before the append, so every report that arrives while a hand-off is already pending rides along with it. On the main thread, the handler swaps the list out under the lock and emits the reports in order. I chose a swap so the read thread is never blocked by the slots.

The delicate part is that a slot handling report() may close the link, and that destroys this reader in the middle of the loop. I guard the loop with a QPointer and return as soon as it goes null. Reports still left in the batch at that point are dropped with the reader. The header needs a mutex, the list, and the handOver declaration. A test should send a burst of reports and check that all of them arrive, in order.